When the operator ends the program while a radio job is still running, the job's closing messages (failures, refusals, a lost adapter) can open over the "end the program?" question. The radio job's messages should wait until that question is answered or withdrawn. Only then should they appear, so the question is never covered by a box that speaks of the same work.

Today Admincodewechsel reports its outcomes through m_u.k.dialogs directly: warning or info in gesendet, in fehlschlag and in radioVerloren. Programmierung::endeFragen already holds back m_u.k.funkMeldungen with a Meldungsweiche::Aufschub while its question stands. So anything routed through funkMeldungen waits. Anything sent straight to dialogs does not, and the admin code change's messages therefore jump ahead of the question. The fix here is to send these three message paths through m_u.k.funkMeldungen with the same titles and texts. I won't add a separate "is a question open" check in this class; the deferral logic already lives in the router. I assume funkMeldungen has the same warning and info calls.

The same swap has to happen wherever a radio job reports: the batch's end message, the transfer end's "code changed" info, and the code-change reply handling. endeFragen also has to stop withdrawing the question the moment the radio is freed, because a job can hand the radio to its next step in the same call. A test should end the program mid-job and check two things: the message appears only after the question is gone, and the question is withdrawn only once nothing runs.